When a unit answers a read with a reply that has a valid CRC but does not fit the request (for example, two registers of data for a one-register read), the gateway still passes it on. velkord-poll then fails with a different error from the one it gives for a bad CRC. What we want is for the gateway to treat a reply that does not fit its request as no answer at all, exactly as it treats one with a bad CRC. The poll tool's deadline message should mention both causes, so users get one consistent failure for any unusable reply.

Right now the poll tool reports a mismatched answer by itself. A well-formed reply carrying two data bytes too many for a one-register read reaches the tool, which exits with "the answer does not match the request: expected 2 data bytes for 1 values". A bad-CRC reply gets a different outcome: it produces the "no valid answer within … s" message. The cause sits upstream in the gateway. Its worker probably keeps whatever frame passes the CRC check, so the tool has to catch the mismatch afterwards, and how it fails depends on what kind of garbage came back.

I want the gateway to decide which reply is the answer, with the MRTU_ReplyLength, MRTU_ReplyMatches and MRTU_FindReply checks and the worker changes that come with them. A reply that does not fit is then dropped while the wait continues, so the tool sees the same thing as with silence or a bad CRC. The alternative, keeping the tool-side check and only changing its wording, would still let a mismatched reply stand as the answer for other clients. The tool's mismatch message can probably stay as a defensive check, but it is no longer what these tests expect.

In this file the deadline message grows to read "the unit did not answer, or its answers failed the CRC check or did not fit the request". The silent-unit test only needs that new text. The scripted test for mismatched and bad-CRC replies becomes a single loop over units 1 and 2, each polled with "-o 0.5". For both it checks exit status 1, empty stdout and the identical 0.5 s deadline message, with SCOPED_TRACE saying which unit failed. The test is also renamed to state that either reply counts as no valid answer.